The integration-test helper that launches the server can only start it once, so there is no way to test that accounts and sessions survive a server restart on the same data directory. If the server were simply launched again, its earlier stderr log would probably be lost, which makes failures hard to diagnose. Tests need to stop the server, start it again on the same data, and still read the full log from both runs. Cleanup of the throw-away directory should also say something when it fails, not stay silent.

Right now the `ServerProcess` constructor builds the argument vector as a local, launches the process, and sends stderr to `m_log_path` through `g_subprocess_launcher_set_stderr_file_path`. I believe that call truncates the file, so launching twice would probably wipe the first run's log. The arguments are also gone once the constructor returns, so nothing can relaunch the server with the same `--data-dir`. The destructor builds a `GFile` it never uses, runs `rm -rf`, and ignores the result through an empty if body.

I'll keep the arguments in a member, `m_args`, and move the launch into a private `spawn()`. The constructor fills `m_args` and calls `spawn()`. A public `restart()` calls `stop()`, clears `m_process`, and calls `spawn()` again. For stderr I open the log myself with `O_APPEND | O_CREAT | O_CLOEXEC` and give the descriptor to the launcher with `g_subprocess_launcher_take_stderr_fd`, so each run adds to the same file and `log()` covers both. The header needs `restart()`, `spawn()`, `m_args`, and a `scratch_dir()` accessor so tests can put their own files next to the data. The destructor drops the unused `GFile`, uses `std::system`, and prints to stderr when removal fails. That needs `<cstdio>`, `<cstdlib>`, `<fcntl.h>` and `<unistd.h>`.

The server listens on `127.0.0.1:0`, so the port will probably change on restart. The rest of `spawn()` likely reads the URL from stdout again, and tests must call `url()` afresh afterwards. A test should sign up, restart, sign in again with the same account, and check that the log holds output from both runs. Alongside this, the refresh grace period becomes a server setting, `--refresh-reuse-grace-seconds`, so a test can pass 0 and check that reusing a rotated token revokes the whole family. The comparison becomes `>=`, so with 0 any reuse after rotation counts as stolen.